The screenshot test for the Meta Tag Editor opens the "index.htm" page by setting the row's selection directly and then calling the double-click handler by hand. That is not how a user opens a page. It also hides bugs in how the list's double-click signal is wired up. The test should open the page through a real double-click on the row, the way the other tests now drive their widgets.

Right now the loop walks the top-level items of editor->lsvDirs. It marks only the item whose text is "index.htm" as selected, and it makes that item current. After the loop it calls editor->lsvDirs_DblClick() directly. Because the handler is called by hand, the screenshot would still come out if the signal-to-slot connection were broken. The other tests are moving to TestSupport helpers such as doubleClickRow, clickRow and chooseItem, so that events really go through the widgets. This test should do the same.

I'll drop the manual setSelected/setCurrentItem work and the direct call to the handler. Inside the loop, when the row text matches "index.htm", I'll call TestSupport::doubleClickRow(editor->lsvDirs, item). That puts the double-click on the matching row itself. If more than one row matched, each would be double-clicked, but there should be only one. If none matches, nothing opens, and the screenshot would probably show that, not hide it. The shoot call for "50-metatag-page" stays as it is. The helper probably needs the support header included, which I should check.